The source no longer follows one layout. Some files open anonymous namespaces with the brace on its own line, and others keep it on the same line. Short switch cases are spread over several lines. Some function calls and declarations run past the column limit. Trailing comments are aligned with extra spaces. I want this file, and the rest of the tree, brought to one consistent format with no change in behaviour, so that reviews show only real edits and the formatter stops flagging these lines.

The screen module is laid out in a style the rest of the project is moving away from. Each anonymous namespace opens with "namespace" on one line and the brace on the next. The switch in lockAndPresent gives Screen_opLock and Screen_opUnlock each a case label, a call and a break on separate lines, and gives default its label and break on separate lines. In Screen_startModule the TextTone_setTuning call runs past the line limit. Other files have the same kinds of drift: misaligned trailing comments on struct fields, long prototypes, class braces on their own line, and empty class bodies spread over three lines.

The fix is purely mechanical. I attach each namespace brace to its "namespace" line. I put a short case on one line when its call and break fit, but Screen_opPresent keeps its multi-line body because it acquires set->lock, calls presentLocked and releases the lock in sequence. I wrap the TextTone_setTuning call after int32_t(brightness) and align the continuation under its first argument. Where a signature now fits, as with Geom_stepToward, I join it back onto one line, because the aim is whatever the formatter produces, not a hand-picked look. Running the project's formatter over the whole tree is better than editing files one at a time, since it keeps headers and their implementations consistent.

Nothing semantic should move. The case order in the switch, the Res_nullInput and Res_ok returns, the Config_getIntA defaults, and the divide by 65536.0 all stay as they are. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that a second pass of the formatter reports no further changes.